On Windows, non-ASCII file and folder names break the list import. This is common for Chinese users, whose profile folders and list files often have Chinese or accented names. The .cgi contact-file check can misjudge such a name, and error messages can show the wrong characters. The import should handle these paths and report them readably, the same way it does on Linux.

The list import currently turns paths into text with path.string() in three places: the lower-cased extension test in IsDownloadedContactFile, the file name passed to importText and put into the error message in importFile, and the error prefix in ImportListOfLists. On Windows, std::filesystem::path holds wide characters, and string() converts them through the active ANSI code page. That conversion either fails or mangles Chinese and accented names, so messages and file names come out garbled. Our internal text is UTF-8, so the path needs one consistent conversion to and from UTF-8. Calling u8string() at each site would work, but its return type changed between C++ standards and it would scatter conversions across the code. Instead I'm using the pathText helper from base/file_io.h, which the export, boot image, codeplug file and program-folder code are adopting too. That keeps every conversion in one place. The extension check still compares against ".cgi" after lower-casing, and an extension that isn't ASCII simply won't match.

Other places need the same treatment. The export builds list file names from text with pathFromText, and ProgramFolders reads %APPDATA% as wide characters. A test should create a folder with a Chinese and accented name and files inside it, write and read them back, and run under Wine as well as natively to confirm both systems give the same bytes.